When a supply is imported, the unpacked files go to the disk early so the sync before the commit has little left to do. Today those early writes and the final sync use two separate descriptors, opened at different moments. The supply folder's own creation can happen before either is open. A write error the early sync already reported may then never reach the check before the commit, so rows could be committed for files that are not safely on the disk. Every write error of a supply should fail its import, with the system's reason.

Right now `PackageUnpacking` opens its own `disk::FileSystemSync` on the folder above the first package's target. Its writer thread stores the first error into an `int&` owned by the caller, taking the mutex to do so. Meanwhile `SupplyImport::makeFolders` opens a second descriptor on `forniture`, and only after `makeUnpackingFolder` has already written. The descriptor's error is told once and not again. So an error consumed by `ahead_` survives only through that shared int, and the int is only safe to read after the object is gone. Anything written before `unpacking.sync` opened is vouched for by neither.

I'll make the import open one descriptor, right after `forniture` exists and before the supply's first write, and hand it to `PackageUnpacking` by reference. `PackageUnpacking` then keeps its error privately in `aheadError_`, touched only by the writer thread until it is joined. A new `finish()` joins both threads and returns that error, and the destructor just calls it. Because nothing else reads the error before the join, the writer no longer needs the lock to store it, and it relocks only when it loops again. `onTheDisk` treats an error from the early writes as a failed sync and skips the final sync, which could not tell it again anyway. The writer now always starts, since the descriptor is always there, even with no packages. Folder creation should report the system's reason too.

The tests' helper opens a descriptor on the package's folder, and it should check that `finish()` returns 0 after a clean unpack.